The sensor property tests check recorded control writes one field at a time: a size assertion followed by scattered id and value checks. That makes them long, and it leaves some writes unchecked. I want each test to state the full ordered list of writes it expects, so that a wrong, missing or extra write fails clearly.

The fake controls object keeps every Set call in its `writes` vector, with id, value and flags, alongside `values` and `getResult`. The tests read that vector by index. They assert the size, then pick out a few ids and values. In the reset test, for example, only the first and third video-proc-amp writes get their ids and values checked. I want a helper on the fake, `Written()`, that maps `writes` to an ordered vector of (id, value) pairs. I also want a `Writes` alias, so a test can compare against a brace list in a single `EXPECT_EQ`. gtest can print a vector of pairs, so a failure shows the whole sequence.

I'm leaving flags out of the pairs on purpose. Flags rarely vary, and the tests that care about them can still check `writes[i].flags` directly. The full `writes` vector stays as it is. Tests that only count entries keep using it. This needs `<utility>` for `std::pair`. The callers switch to comparing whole sequences. That tightens them, because every write's id and value is now pinned in order. A missing, extra or reordered write will fail.